The parallel-port image test for a width beyond the row is too weak: it only checks that the last of the 51 samples was overwritten. It should check that every delivered sample is the correct bias-corrected image value, so that wrong data cannot pass.

Today AWidthBeyondTheRowDeliversTheRowOnly checks that the second written word is 0xB033 and that the guard values past sample 51 stay 0xEEEE. For the row itself it only asserts that row[50] is no longer 0xEEEE. That proves something was written, not that it is right. Garbage, shifted samples or a missing bias correction would all pass. I want this test to be exact, as I am doing for other loose assertions.

The expected values come from sim::test_pattern_value at f.ul_x + c * f.hbin on row f.ul_y. The bias comes from the last k = 64 / f.hbin of the 51 samples; the comment says that is 32. I take their mean minus 200, truncate it, and subtract it from each truth value in uint16_t arithmetic so wraparound matches. Every column is compared, with the index streamed into the failure message. The 0xEEEE guard check stays as it is.